Closed-shape annotations, where the last segment ends at the first point, have no shared helper for moving a vertex. Only the open-chain helper exists, and it leaves the seam between the last and first segment broken. Tools also want to choose how short a segment must be before it is discarded, not always 3 window pixels. The aim is correct vertex dragging for rings and a tunable drop threshold, both in the shared annotation helpers.

Today `drop_short_elements` always passes 3.0 to `is_short_in_window`, so every caller throws away elements of 3 window pixels or less. I want the threshold to be a parameter. I'll give it a default of 3.0 in the header so current callers behave exactly as before, and I'll update the header comment to talk about `limit`.

For dragging, `drag_chain_point` decodes the hit code as element index (hit_code / 10) and part (hit_code % 10). Part 1 moves the element's start plus the previous element's end. Any other part moves its end plus the next element's start. That suits an open chain, but in a ring the first and last elements share a vertex, so the neighbour lookup has to wrap around with modular arithmetic.

I'll add a ring variant that returns 0 and changes nothing when the hit code is negative or the index is at or past the count. Otherwise it returns 1. Each moved copy keeps its own z and takes only the new x and y. After the move it calls `update_direction` on the element and both neighbours.

With a single element, the before and after neighbours are the element itself, so its start and end move together. That is odd, but it is harmless, and rings probably always have at least three elements anyway.

Tests should check the wraparound in both directions: part 1 of index 0 must move the last element's end, and the end of the last element must move the first element's start. They should also confirm that z is preserved, that an out-of-range index returns 0, and that the default limit still drops short elements.